Some slcan adapters answer the hand-shake but never acknowledge frames with "z" or "Z". With those, the host cannot tell that nobody on the bus is taking its frames. It only learns that when the adapter rings BEL or when the adapter happens to be one that acknowledges. Such adapters do keep status flags that show bus errors and error-passive state. The adapter should learn from those flags when frames go unacknowledged and report it, and report again when the bus recovers.

The adapter class currently sorts adapters three ways. Silent ones get frames sent blind. Ones that acknowledge are watched through `unacknowledged_since_us_` against `CAN_UNACKNOWLEDGED_MS`. Ones that answer frames with BEL are a third case. A `CanReply::status` line is parsed and then dropped together with ok and echo, so an adapter that answers but never acknowledges gives us no bus news. The fix is to ask such an adapter for its flags with "F" while frames are going out. In `poll`, I send the ask only when the link is alive, the adapter has `answered_`, `!acknowledges_` holds, and frames are pending (`unacknowledged_since_us_ != 0`). I rate-limit it by a new `status_asked_us_` against a new `CAN_STATUS_MS` of 1000. I don't add a separate timer or probe at hand-shake time. The reply comes back through the existing reader, and an adapter without "F" will probably answer BEL, which the existing path already handles.

A new `take_status` reads "F" plus two hex digits. A new `hex_digit` helper accepts either case, and anything malformed is ignored. Bits 2, 5 and 7 (mask 0xA4), which are error warning, error passive and bus error, raise `CanNews::unacknowledged` once, reusing `told_unacknowledged_`. Clear flags raise `acknowledged` only if we had told otherwise. Other bits, such as the receive-FIFO bit, count as no error. The header comment and the enum handling of `status` in `take` change with it. The test should pin several things. "F\r" is written within the first second and only once within that second. The flag sequence F01 gives no news, FA0 gives unacknowledged, F20 gives nothing further, and F00 gives acknowledged. An acknowledging adapter is never asked.